Today every mission gets the same generated level: a reef along the bottom that follows the environment's reef, the level's edges, and one loose rock. A mission cannot have a level of its own. The build should accept an Inkscape drawing beside a mission's tile map and ship that drawing as its level. The map's rock tiles should follow the drawing's reef polygons, placed only where a polygon covers a tile completely. A reef path the tool cannot read as a closed polygon of absolute points should fail the build with a log line, not pass through unnoticed.

Right now the levels step builds the tile layer "reef" from a fixed 30 x 19 map. For each column it takes the smaller of two environment reef heights and marks a tile as rock when the tile's top, counted from the bottom, is within that height. The drawing is always the generated default. Nothing reads a per-mission drawing, so the tiles can only ever follow one hard-coded shape.

I want reefLayer to take the map size and a coverage predicate. The default map keeps its column-height rule, and a mission drawing supplies polygons. For those polygons I'll use an even-odd point-in-polygon test. Full coverage of a tile cannot be checked by testing its centre. In the step shape, a polygon edge at x = 48 cuts through the second column's tile, and that tile must not count as rock. So I need to test the tile's corners, or points just inside them, and I must be careful that points lying on a polygon edge do not flip the result. The rows run from the top of the map, which matches SVG coordinates, so no flip is needed as there is for the default reef.

I'll parse paths only in the simple form "M x,y L x,y … Z" with absolute points. Parsing full SVG path grammar would add complexity that no mission needs yet. The rules are strict and each has a reason. Relative commands fail, because silently reading them as absolute would misplace the rock. An open path fails. A reef path in a group with another label, or an id that does not start with "reef", contributes nothing, and a drawing with no reef polygon fails. The "edges" path in the reef group has to be skipped, not read as reef. I'll declare drawnReefTiles in the content steps header so the test can call it directly. buildLevels has to find an svg next to each tmx and check that the drawing's size matches the map at 32 points per tile.

The test should pin down the 4 x 3 step drawing. Its expected rows are the empty top row, rock only in the right two columns of the middle row, and a full bottom row. The middle-row tile that is half covered must stay empty. The test should also show that the four malformed drawings are each rejected.